The crash-safety tests kill the writer process after a random number of milliseconds, with the kill window measured by timing its first finished step. On a slow or sanitizer build the kill points drift. A run cannot be reproduced, and some moments inside a write are rarely hit. The writer should instead be able to stop itself just before a chosen change to its data files. It should also be able to report how many changes it has made by each line it prints. That way the tests can pick kill points that do not depend on timing and can be repeated from the seed.

Right now crash_writer accepts exactly three arguments: a mode, the database path and a number. Its report() writes each line to stdout unbuffered, so the parent reads only what has actually been done. The tests around it time a calibration run and then sleep a random number of milliseconds before SIGKILL. That ties every kill point to machine speed and makes a seeded run unrepeatable. The usage text is also stale, because it lists only write|lock|reserve|spill|swap while the code has occur and statement modes.

I'll accept an optional fourth argument, the number of the file change before which the writer kills itself. I pass it to install_io_counter from io_kill_vfs.h, which counts the changes. A value of 0 means count only, never kill. In that case, after each stdout line, report() also writes "changes <n>" to stderr using io_changes(), so a calibration run can learn how many changes each "ready" or "confirmed" took. The change count goes to stderr, not stdout, so the tests' existing parsing of stdout (days for occur, "confirmed"/"undone" for statement) stays the same. I'll pull the unbuffered write into a write_all(fd, text) helper so both streams share the exit-on-error path.

Counting changes is deterministic and hits every point inside a transaction, which a sleep cannot promise. The test files will move to the shared helpers changes_at_reports and run_until_killed in kill_points.h. The last kill point is derived from the change count at the first finished step. Tests should check that calibration sees the expected number of reports and that every kill leaves the files sound.